When an image carries the private EXIF text entry, preparing its view for an image writer silently copies all the pixel data. For a 12-MP photo that wastes time and memory on every save. The writer's view should share the source's pixels and still drop only the private entry.

Today forWriter returns the image untouched when it has no EXIF text key. Otherwise it builds a new QImage over image.constBits() with the const-uchar constructor, which yields a read-only wrapper. It then calls setColorTable, setDotsPerMeterX, setDotsPerMeterY and probably more setters. Every QImage setter detaches first, and detaching a read-only wrapper deep-copies the buffer. So the very first setter throws the sharing away, and the writer receives a full copy.

The fix is to wrap the same memory through the non-const uchar constructor by const_casting constBits(). The wrapper still does not own the buffer, so detaching does not copy, and image writers only read pixels. I also want a comment explaining the cast, because it looks suspicious.

A test should check that out.constBits() equals source.constBits() for RGB32, RGBA8888 and Indexed8. It should also check that colour table, DPI, offset, colour space and other text keys are kept, that EXIF is gone from the output, and that the source keeps its block.